A touch on a keypad control has its landing, moves and lift taken by the keypad. Its entering and leaving messages still pass to the system's default handling. Windows leaves undefined what it does with a pointer whose messages are only partly taken, so this split may turn into stray mouse input. Every message of a touch contact should go one way, all to the keypad or all to the system.

Today TouchContacts::OnPointerMessage reads only down, update, up and capture-changed. A down counts only for a touch, and every later message counts only for a contact already in contacts_. KeypadControls::OnMessage forwards only those four messages, so WM_POINTERENTER and WM_POINTERLEAVE always reach default handling. The enter comes before the landing, and the leave comes after the lift, when the contact has probably already left contacts_. Checking contacts_.Has would therefore drop both. They have to follow the landing's rule instead: a touch, judged by the control the message is sent to. That message carries no useful "under" from a hit test, so OnPointerMessage needs the control's index from OnMessage, which has it. pointer::Handle then answers both with contacts.Takes(under). That is the same test the down uses, so an enter and a down on the same control are decided alike. A leave on a control the keypad would not take is left to the system.

I also need the two constants, the two extra cases in OnMessage, and the header comments updated. The fuzzer should send enter and leave as well. Its dispatch now counts from the table's size instead of fixed numbers. The test Finger should post an enter before each down and a leave after each up or cancel. Tests should then show that taken touches produce no mouse input, and that a mouse or pen enter is still not taken.